The exercise editor's text pages can't yet be marked up. Right-clicking the question memo shows only the stock text menu, with no way to insert a gap or a list of choices, or to undo markers. Several buttons do nothing: the "mark every Nth word" button, the accepted-sentences preview, the text wizard, the header instruction and comment fields' buttons, and the answer cells. The menu should carry the program's name on a side band, as users expect. The answer derived from the memo text should also follow the same markup rules as these commands, not just drop angle brackets.

Right now the dialog builds its window, wires the header and the question pages, and runs FormCreate. Nothing attaches a context menu to mQuestion or mSTQuestion. btUstaw, SpeedButton5, SpeedButton6 and the ButtonClick of the four header TButtonEdit fields (i1, i2, c1, c2) are probably left unconnected. The answer-list delegate creates a plain line editor for column 1 with no extra control. TextMemoChanged turns the memo text into the first answer by removing every '<' and '>'. That is a crude approximation of whatever the markup actually means, and it can drift from the rules the markup commands apply.

I'll add one step to the constructor that builds the popup menu and connects all of these controls. The markup logic itself, meaning gap insertion, list insertion, marker removal, marking every Nth word, listing accepted sentences and deriving the answer from text, belongs in the helpers from answ.h and listo.h. The dialog only collects the memo text, the caret (selection start) and the selection length, passes the current Kind, and applies the result. TextMemoChanged then switches to AnswerFromText so the stored answer and the markup commands share one definition. Results come back as a TMarkupEdit. I apply it only when Changed is set, because setPlainText wipes the caret and undo history and a no-op command shouldn't cost the user that. The caret is clamped with qBound to the new text's length in case a helper reports a position past the end.

Qt's standard context menu from QPlainTextEdit would give copy, cut and paste for free, but not the markup items or the side band with the program name. So I'll use a small QMenu subclass. It reserves a left contents margin, paints a coloured band after the normal paint and draws BoxCaption rotated up that band. The clipboard and select-all items then have to be mine as well. All items act on the memo of the current page, which MarkupMemo picks with IsStKind(Kind), not on whichever memo opened the menu. Both memos show the same menu.

For the answer cells, the delegate adds a trailing action to the QLineEdit, only for column 1 and only when its parent really is a TAnswerList. The action emits a signal on the list rather than reaching into the dialog, so the delegate stays ignorant of TEditFrm. The header gains that signal. The dialog listens on both tlItems and tlItemsWMPD. The wizard reads the open editor's text if there is one, otherwise the item's column 1. An empty result means cancel. Otherwise it writes the text to both the editor and the item, posts the editor silently, and writes the row back only when the list is the active AnswerList. Markup and wizard command handlers go through Reporting so failures surface the usual way. The header field wizard uses the label's text as its caption and also treats an empty return as cancel.

Beyond the header declarations (the menu and action members, the handlers, BuildMarkupMenu, ApplyMarkup, the forward QMenu declaration), the helper units have to provide the functions I call. That includes EditListItems for choosing list items with the kind passed through.

Tests should pin down several things. The menu is findable by its object name and holds the seven named actions. Insert gap and undo markers on a given caret and selection leave the expected text and a clamped caret. An unchanged edit leaves the memo untouched. The AnswerWizardButton action exists only on the answer column's editor, and triggering it updates both the item and the open editor. The first answer now matches AnswerFromText of the memo text.